Before any file is loaded, clicking the empty orb label in the main window opens the orb entry, even though the load asks for the orb anyway. That click should do nothing until a file is loaded. Separately, the main-window test must follow the axis overview, whose labels are becoming plain texts in left-to-right order with no object names.

Today Label7Click returns early only when the state is ended or form2 is already visible. In the initial state, before any record exists, a click on the still-empty Label7 opens the orb entry. I guard on a missing record_ as well, and update the comment to say so. A test pins this in the initial-state check. It clicks Label7 right after confirming that the label is empty, then asserts that form2 is not visible. It also asserts that no message boxes appeared and the state is still initial.

The other change here follows the overview type. Its labels become a fixed array of strings, in the same order as TForm1::axisLabels, which runs Label20 and Label21 through Label19. The main-window test can no longer read label.name. So it walks the indices and compares the text of each name from axisLabelNames() with the matching overview string. That only holds if axisLabelNames() lists the labels in the window's left-to-right order, which still needs a look. The size check against axisLabelNames() stays.